A crash during an install can leave the launcher's crash marker next to an undo journal that lacks moves the install already made. Recovery then undoes only part of the install, and nobody is told. A journal can also be undone against a game folder it was never written for. The journal should cover the whole install before anything moves. Recovery should report lost or truncated records and stay away from other folders' journals. The script-execution tests need to follow this.

Today the journal is started with only a path and a script checksum. Moves are recorded as the install goes, and the file is synced once before the game starts, after the marker. UndoInstall returns a plain bool. These tests start the journal with a path and checksum, call Install directly, and treat UndoInstall's result as a truth value. A crash between a move and the sync leaves records missing without any sign of it. Nothing in the journal says which game folder it belongs to.

I want the install planned in full and synced before the marker is written and before the first move. The journal should also carry the game folder, so recovery can check it. I could sync after every move, but a single plan sync plus a final sync is far cheaper, and the journal test counts exactly two syncs. UndoInstall should return a result that can say whether the restore was complete, not just true or false, so callers ask Complete() on it.

In this file, the recovery test has to start its journal with the game folder, dir_.Path(), and call PlanInstall before Install, the same way a real run does. Otherwise the read-back journal would not be planned, and recovery would probably report lost records instead of restoring quietly. Both undo checks move to Complete(). The tests should still pin down that the snapshot returns exactly to its pre-install state, including after a crashed run, and that no ERROR line appears in the log.